On a case file saved before person numbers (CAST_ID) were kept unique, the CSV report and the ecomap disagree about whose relation lines and agency links belong to whom. The report also lists lines stored under another household, and two persons who share a number get each other's lines and links. Staff compare the printed report with the drawings, so any mismatch makes the case record untrustworthy. The report, the genogram and the ecomap should all show one and the same set of lines and links per person, on old files too. A regression test should fix that in place.

Right now the report's build reads persons from CAST_D by SETAI_ID. It then gathers KANKEI_KIKAN_KOJIN and KANKEI_SETAI rows where the CAST_ID (or CAST_ID_1) is in the set of CAST_IDs of that household, and groups them in a hash keyed by CAST_ID. That causes two faults. Nothing restricts the lines to the household's own SETAI_ID, so a line filed under household 10 that happens to name household 1's numbers shows up in household 1's report. And when two persons share a CAST_ID, both look up the same hash bucket, so each is listed with the other's rows. The ecomap matches person links by the CAST_D row ID instead, so it pairs a link with a different person than the report does.

The fix I'm going with is one reader of a household's persons, links and lines that the report, the genogram loader and the ecomap loader all use. The report and the genogram already switch over to it. The rule is: only rows stored under the household count; matching is by person number; and a number two persons share stays with the first of them in row order, the same way the genogram keeps stored positions only for that holder. I could patch each SQL query in place, but three copies of the rule would drift apart again, which is how this bug came about. I also don't rewrite the shared numbers during the schema upgrade. The upgrade only reports them, so the file's rows stay exactly as they were.

The test has to build a file in the original layout that breaks each rule once. In household 1, 太郎 has number 1, 花子 number 2, and 次郎 also number 2. In household 10, 一郎 has number 10 and 三郎 has 1. Line 1 goes from 太郎 and line 4 from 花子, both in household 1. Line 2 is filed under household 10 but names household 1's numbers. Line 3 belongs to 三郎 by his shared number. For links, 学校 belongs to 花子, 病院 to 三郎, and 保育所 names CAST_D row ID 3 (次郎's row), which is nobody's person number. After reopening, the upgrade notice should mention the shared numbers "1, 2".

Then I turn the report into "name: line KANKEISYA" and "name: agency" strings. For the ecomap I map each relation's start point back to a person's position, and look up KANKEISYA by SEL, which is unique per line here. Each individual agency's anchor, minus EcomapCanvas::Origin and a 25-pixel offset, gives its person's position. Where two persons could share a position, I keep only the first name drawn there. Both sorted lists must be equal, and must equal exactly 太郎: line 1, 花子: line 4, 花子: 学校. Checking against a fixed list as well as checking that the two agree stops the test from passing if both sides are wrong in the same way. That matters especially for 次郎, who must get nothing.

One edge case is that the ecomap has to honour the holder rule too. Otherwise 次郎 would draw 花子's line from his own position and the comparison would catch it, which is what I want. I still need to check that EcomapLoader actually uses the shared reader and that its position rule is the one the test assumes.

The Household helper in this test file builds CAST_D ids with db().nextId("CAST_D"). With the schema upgrade, ids probably come from something that rows inserted by hand with explicit IDs don't advance. So the helper should compute COALESCE(MAX(ID), 0) + 1 itself, which keeps the existing genogram tests independent of how nextId now works. The new slot also has to be declared in the test class.